Whether a missing wave file blocks a save should depend on what the bank on disk holds now, but today it depends on how each sample stood when the bank was opened. A sample that a save stores in the bank should be protected from then on: if its wave file later disappears, the next save should refuse, leave the bank untouched, keep the sample banked and keep the document modified. A sample that a save made external should no longer block a later save. Otherwise the sample is reported as "Couldn't store …", turns external, and the save goes on.

The document records, per sample, whether its data came from the bank and which range of the image holds it, in `m_extraction` and `m_openedRange`. As far as I can tell these are only set while opening and extracting. A later save uses them to decide whether a missing wave may be ignored or must stop the save. After `OnSaveDocument` writes a new bank, they still describe the old one. A sample that was external at open but is now banked looks unprotected, and a sample banked at open but now external still looks as if the bank holds it.

I plan to refresh that state at the end of a successful save of a loaded bank, rather than reopening the file, which would reset more than it should. Every banked sample with a nonzero length becomes `Written`, with its range at `sampleDataOffset` plus its offset. Every other sample is reset to `None` with an empty range. Entries marked `Failed` stay as they are: their data never reached a wave file, so they must keep coming from the image, which still has them. Zero-length banked samples fall into the reset branch.

The tests should pin both directions. In the first, external samples are made all banked and saved. Then b.wav is removed and the document is marked modified. The next save must return false, the saved bytes must be identical, resource 1 must still be `kStorageBank`, and `IsModified` must stay true. In the second, banked samples are made all external and saved. Then b.wav is removed and everything is set back to banked. The save must succeed with exactly the single prompt "Couldn't store b.wav", and record 1 in the saved bank must be external.